Warnings and error messages quote "line N", but N counts the reader's pieces, not the input's lines. A line longer than one piece makes every later number too high. The numbers should follow the input's actual lines so users can find the spot they refer to.

Today LineReader keeps only pieces_, which setLine() bumps once per piece. The conversion code passes pieceNumber() into frame-count warnings, the unexpected-end and overflow details, the out-of-step tally, and each Row's number. A long line gets split by readGeneral() into several pieces, so every later line number drifts upward. I want a real line count next to the piece count. Reporting the piece count minus splits would need the same knowledge anyway. So I track lines_, the count of lines ended before the last piece, plus endedLine_, a flag for whether the previous piece finished its line. setLine() adds the flag to lines_ and sets it to true by default. readGeneral() alone knows a piece stopped short: it checks whether the piece's last byte is '\n' and overwrites the flag after setLine() returns.

The byte has to be checked before the NUL truncation, because a piece like "z\0w\n" still ends its line even though its text stops at the NUL. A final "last" with no line feed still gets its own number. close() must reset both new fields. Lines skipped by skipLinesWithout probably still go uncounted, and I should document that. Every pieceNumber() use in the conversion and stats code switches to lineNumber(). The test should mix short lines, a 254-byte line, a longer CRLF line, an embedded NUL and an unterminated tail, in both wide and narrow scan modes. It should check that the line numbers follow the input's lines while pieceNumber() still counts all pieces.